When I press Stop during a long table comparison, only the current page stops. The window then moves on and compares the other stale tables, so the user has to keep cancelling. One Stop should end the whole run. Each page stopped or left unstarted should stay marked as not compared and be compared when the user opens it.

Right now compareStalePages builds an order list and calls compareTable on every stale page in it. compareTable returns void. It catches CompareStopped, shows the "比较已停止" failure and sets page.stale back to true. The loop can't tell a stop apart from a finished comparison, so it goes straight on to the next stale table. I'll make compareTable return bool: false on CompareStopped, true otherwise. A CompareError still counts as done. The loop returns at the first false. On the stop path I update the tab text before returning so the tab still shows the page's state. The header needs the new signature and a short note.

Later pages keep stale set, so switching to them compares them then. A test should fill both databases with many items, click the stop button partway through, and check the progress pane. The items page should show the stop message and an empty grid. Monster should still read "尚未比较". Switching tabs away and back should then finish the full comparison.